The web panel's state line cannot be trusted by a page across reconnects. It does not say which run of the panel sent it, so a page cannot tell whether a version number still means the same request. Sessions show only their full name, which wraps and is hard to read. Requests don't say how long they have been waiting. Recent answers don't say what happened to them after sending. Pages need all four to draw a clear, stable list.

Today the WebApp header documents a state line that carries each open request's kind and what a page draws for it, and nothing more. Request versions are numbered from a random start in start(), but a page that reconnects has no name for the run it reconnected to. So whatever it fetched or notified by version may belong to another run's requests. I'll give the app a run_ string, random and made in start() next to the version seed, and document in the stateLine comment that version knowledge holds only within one run. For waiting time, the hook's timestamp comes from its own machine's clock, so I'll keep waiting_since_, a map from version to the second the panel first saw it. rebuild() can carry entries over for still-open requests and drop the rest.

Answered history entries each gain a SentAnswer, updated on each successful look. They also gain the session's title captured at answer time, because the session may be gone later. Tests should pin the run as 16 hex characters, steady within a run and distinct across runs. They should also cover titles, including a request's folder taking precedence over status, "since" measured on the panel's clock, and each answer fate.